Reading many flecks at once, as an export does, is slow. Each record is checked and decoded on its own, so every fleck pays for two digests, the record digest and the payload digest, computed one record at a time. MD5 can already digest many buffers in one go. Bulk reads should check and decode a whole batch of records with their digests taken together. Each record must still get the same checks and the same error it would get today.

Today unprepareData does everything for one record. checkRecord digests the record without its trailing digest and compares the result with the trailing digest, then checks magic, version and size. The cipher text is decrypted into workBuffer and decompressed into the destination. Finally the payload is digested and compared with the digest at offset 9 in the head. digestPayloads already hands MD5 work to keel::CMD5Batch, but only for payload buffers, and unprepareData never uses it.

To batch the work I'll split unprepareData into its stages. checkRecordFields will hold the field checks that come after the record digest. decode will do decrypt and decompress through a work buffer I pass in. checkPayloadDigest will do the final comparison. digestMany will take raw byte ranges, so the record ranges, which exclude the trailing digest, can be hashed as well as the payloads. digestPayloads then becomes a thin wrapper around it. unprepareData keeps its behaviour by calling the same pieces. A batch entry point, unprepareBatch, will digest all records, check each one, decode the survivors, digest all payloads, and then compare. Failures are per record and go into an exception_ptr array instead of being thrown, so one bad fleck doesn't stop the rest. The caller, a new readFlecks in CFleck, decides what to throw.

Edge cases: a record that fails the digest or the field checks must not be decoded or have its payload digested. When md5 is false, digestMany falls back to the single digest object. Tests should show that each batch entry decodes to the same bytes as unprepareData would. They should also show that a corrupted record, a wrong version, or a payload digest mismatch produces the same error for that index while the neighbouring records still decode, and that the non-MD5 path matches too.